When the OCR engine hits an internal error during recognition, for example on a page wider than the engine accepts, the run looks just like one that finished on a blank page or one the user stopped. The window shows an empty result, overwrites the editor, and counts the empty text as the run's own. A failed run needs to be reported as a failure, distinct from a cancel and from a page that simply has no text, and the editor's text should be kept.

Right now a run ends in one of two ways as far as the window is concerned. recognizeEnd always calls setMemoText with the engine's UTF8Text. It treats the run as interrupted only when StopRequested is set, and otherwise it reports "Finished". An engine error inside recognition therefore comes through as a finished run with empty text. The engine needs a queryable Failed() state. It should be cleared at the start of each Recognize and set only when recognition itself errors, never on cancel. On the window side, a failure that is not a stop shows "Failed!". The editor is left alone unless text actually came back, and m_lastRunText stays empty for both stopped and failed runs. A cancel should report Failed() as false, so the cancel test gets that extra check.

For a test, I can trigger a real engine error without mocks by making the page too wide. A white strip 33000 pixels across, just over the 32767 limit, saved as a BMP and recognised. The test should pin down several things. A first run with no image loaded must not count as a failure. The strip run must report Failed(), not look canceled, and give empty text. Recognising a blank PNG afterwards must clear Failed() again. That last step proves the flag is reset per run rather than left stuck.